A program started from the client, such as the external player, ends up in the same process group as the client. When someone presses Ctrl-C in the terminal the client was run from, the signal also reaches that program and kills it, even though it was only meant for the client. Programs the client launches should be left alone by a Ctrl-C in the client's terminal. There should also be one common way to launch a program with either a chosen environment or the caller's, and get its process id back, instead of each caller writing its own spawn code.

Right now startProcess uses the injected runner if there is one. Otherwise it falls back to spawnDetached, a helper in the anonymous namespace. That helper builds an argv from the program path and the arguments, calls posix_spawn with no attributes and the caller's environ, and starts a detached thread to waitpid the child. It returns only a bool. With no spawn attributes, the child inherits the parent's process group. A terminal's SIGINT goes to its foreground process group, so a Ctrl-C reaches everything the client started. The player launcher has its own copy of the same posix_spawn, argv, envp and reaper logic, because it needs a custom environment and the pid, and that copy has the same problem.

I want to pull this into one public spawnProcess(program, args, environment). The environment pointer defaults to null, which means the caller's environ. The function returns the pid, or 0 on failure. It sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id is its own pid. Fixing only the private helper would leave the player path unfixed. Two copies with two sets of attributes would drift apart again. Taking a nullable pointer, rather than an always-copied vector, keeps "inherit environ" cheap for startProcess. startProcess keeps its bool contract by comparing the pid to 0.

There are a few edge cases. If posix_spawnattr_init fails, I return 0 without spawning. The attributes have to be destroyed whether posix_spawn succeeds or fails. The envp vector must stay alive until posix_spawn returns, so it lives in the function scope. When environment is null, envp is built empty but never used. The reaper thread stays, so children do not linger as zombies.

The player spawner should then just build its filtered environment plus the link variable and call spawnProcess. It can drop its own spawn.h, sys/wait.h and thread includes, and it needs the process header. The header comment has to document the null-means-caller's-environment rule, the separate process group and the 0-on-failure return. A test should start something long-lived, like sleep, through spawnProcess. It should assert that getpgid(pid) equals the pid and differs from getpgrp(), then kill the child. The existing startProcess tests should keep passing unchanged.